The editor's Sticker page gets at its settings, its reminders, the new-reminder template, the preview reminder and the data folder through global free functions. That hidden global state makes the page hard to test and ties it to a single application instance. The page should use a model it is handed explicitly, as the rest of the editor is moving to do.

Today TFrameSticker takes only an IUserInterface. It reads and writes its picture folders through the global MainSettings(). It finds the reminder with NewReminderTemplate() or FindReminderById(), loads pictures with LoadStickerImages(reminder), and compares against the global PreviewReminder() before storing the preview's position. The editor form, the sticker window and the other pages are all being moved to take a TModel. This page has to follow, or it keeps reaching past the model into global state. I pass a TModel reference into the constructor and keep it as m_model next to m_ui. A forward declaration in the header is enough, since the header only stores a reference. A global accessor inside the page would be less typing, but it would defeat the point.

Every call site then has to go through m_model. That covers MainSettings, NewReminderTemplate, Reminders().FindById, PreviewReminder, and the data-folder helper that now takes the model through GetDataFileName(model). TFormEditReminder must construct the page with m_model. Whatever creates the preview TFormSticker probably also needs the model now, and that still needs a look. A test should build two models and check two things. First, LoadFromReminder for NewReminderId reads that model's template. Second, the picture-folder defaults come from that model's data folder.